The plug-in's delivery of messages to providers is only lightly checked where it matters most, across the shared-library boundary the host actually uses. Today the boundary test confirms one decoded message reaches a provider and that a foreign message is refused with some std::invalid_argument. It does not confirm that the provider's handler receives the very message, sender and context, or what happens for stopped providers, missing messages, mismatched targets or providers not held by a std::shared_ptr. I want delivery pinned there, including the exact refusal texts naming the classes involved, so regressions in type identity across the library show up.

Right now the boundary test builds an OutsideProvider, a subclass of InformationServiceProviderImpl defined outside the library, and marks it running. It decodes SetUserHomeDir and GetUserHomeDir through the library's serializer table, delivers both, and serializes the answer. At the end it checks that a decoded ClientType, which belongs to another provider family, makes the future throw std::invalid_argument. Nothing checks what the handler actually receives or what the refusal says. The framework test file's header lists delivery among its concerns. I am moving that coverage here so delivery is driven the way the host drives it, through the shared library. The framework test can then drop its delivery cases and the Address, errorOf and Answer helpers they needed.

To see what reaches the handler, I override OutsideProvider's GetUserHomeDir handle. It records the raw pointer of the request, the sender from the Address, and the context, then forwards to the base handler so the answer is still produced. I add a using-declaration for the base handle so the other overloads stay visible. In the existing test I keep a pointer to the decoded request before moving it in, deliver with Address("client-1") and a fresh Context, and check that the pointer, the sender and the very same shared_ptr arrive. Comparing pointers, not values, pins that ownership is handed over without a copy.

The refusals get their own test. A stopped provider must refuse in the returned future with a std::runtime_error. The message has to stay with the caller, so the unique_ptr is still non-null after the call. The text is "Service exists but is not running.", and that holds even for a foreign ClientType, so the running check comes before the type check. Once the provider is running again, ClientType is refused with std::invalid_argument. The text "Incorrect message type. Expected: connector::ServiceMessage<connector::information::v1::InformationServiceProvider> but found connector::information::v1::ClientType" is exactly what goes wrong when type names or RTTI do not line up across the boundary. A null message gives the same prefix ending in "nullptr".

The fourth refusal is a message asked to deliver a different object than itself. A GetUserHomeDir target's deliverTo is handed a SetUserHomeDir, and its error should say "Unable to deliver to service. Incorrect message type. Expected: connector::information::v1::GetUserHomeDir but found connector::information::v1::SetUserHomeDir". After all these refusals the recorded pointer must still be null, so no refused message ever reached the handler.

Two cases throw at the call rather than in the future. First, a handler's own error must pass through unchanged. EnabledFeatures needs an engine to evaluate the version, and the provider was built with nullptr, so its handler raises std::runtime_error and deliver must not swallow it. Second, a provider created on the stack, not owned by a std::shared_ptr, cannot hand out shared ownership of itself. Delivery then throws std::bad_weak_ptr, which points to shared_from_this. I use errorOf from the test support Outcomes header for the texts, and add includes for ClientType, EnabledFeatures and GetUserHomeDir.

The test should pin the exact texts, the exception types, where each one surfaces (future or call), that a stopped delivery leaves the message with the caller, and that the handler sees the identical message, sender and context. The class names in the texts come out qualified, which probably relies on how the library demangles names. If that differs by platform, it needs a look.